The twelve game keys (F1, Q, P, Space, Enter, W, S, A, D, keypad plus and minus, Esc) are described as bare hex scan codes and bare virtual-key numbers, and these numbers are copied across many places. The engine's frame loop, the keyboard's SDL mapping, the window's SDL-to-virtual-key translation, the test frame driver, the screenshot tool and several tests each keep their own copy. If one copy drifts from the others, nothing catches it, and no reader can tell what 0x11 or 144 means. I want one named definition of these keys that every user and every test reads from.

At the moment CEngine::CheckInput walks a private kKeyTable of twelve {scanCode, key} pairs in a fixed order. The comment says W/S/A/D deliver the arrow codes and Q and P deliver Caps and Num Lock. SdlScancodeFromDik switches over the same twelve hex values. FrameDriver::ScanCode has its own name-to-scan-code table, kNamedKeys, in the same order. COGLWindow::VirtualKeyFromSdl returns literals such as 13, 27, 32, 37–40, 107, 109, 112 and 144. The screenshot program declares its own kKeyP and kKeySpace constants. The tests write 0x11, 0x39 and 0x01, plus lists like {112, 20, 144, …}. In this file, TheTwelveGameKeysMapToSdlScancodes keeps its own dik array next to the expected SDL codes.

The real issue is that one fact lives in about six places. The order of the table matters, because keys are delivered in table order within a frame. The engine test checks that order against a literal list, and the SDL mapping test depends on its local array lining up with the engine's table. If a key is reordered or added in one place and not the others, the test suite could still pass.

I'll put everything in a shared app/Keys.h inside a Keys namespace. It gets named scan-code constants (kScanW, kScanSpace, kScanEscape and the rest), virtual-key constants for the window translation (kVkF1, kVkReturn, kVkEscape and so on), and game-key codes (Keys::kP, kEnter, kEsc…). It also holds a single kKeyTable of KeyRow entries that carry a name, a scanCode and a key. Merging the engine's table with the driver's names into one row type is the main point, because then there is only one table and one order. I also considered keeping the two tables and adding a test that checks they agree. I prefer having one source, since a second table would still need updating by hand.

Some things need care. Adding the name field to the engine's row changes nothing at runtime, because CheckInput reads only scanCode and key. The order has to stay exactly F1, Q, P, Space, Enter, W, S, A, D, KP+, KP-, Esc, otherwise the delivery-order test fails. The switch in SdlScancodeFromDik needs the scan codes to be compile-time constants so they can be case labels. The 0x12 key (E) is deliberately left out of the table, so it stays a literal in the tests as an unmapped code. So does the 0x1F line in the snapshot test, which I'm not touching in this pass. Virtual keys outside the twelve, like 33 or 145, can stay literal for now.

Every user of the old copies has to switch over: CEngine.cpp, CKeyboardDevice.cpp, COGLWindow's translation, FrameDriver, the screenshot tool, the engine frame tests and this input-device test file. Each needs the new include.

In this file, the tests should check behaviour rather than restate numbers. The SDL mapping test should loop over Keys::kKeyTable and compare each entry with the expected SDL scancodes in order, using the row's name as the failure message. That way a reordered or mistyped table entry is reported by name. It should still check that 0x12 maps to SDL_SCANCODE_UNKNOWN. The other tests just use the named scan codes in place of hex, so their meaning stays the same and becomes easier to read.